When a whole map is loaded from the library, the steps that finish the load exist only inside the library dialog's Map button handler. No other whole-map load can share them, and they cannot be tested without the dialog. Every whole-map load should end the same way, and that ending should be testable alone. The map is marked kept and not dirty. Save points at the file the map came from, or asks for a name if there is none. The shown tab is redrawn once. A download happens only when one is asked for while the unit is online.

Right now `Map_IN` loads the file with `TuneMap::Load_Tune_Map` and calls `KeptImage::Mark_Kept` on success. `cmdMap_Click` then sets `MapLoaded = -1` and `MapDirty = 0` and points `TuneFileName` at the loaded name. It calls `Show_Tune_File` and `Redraw_Shown_Map` on `Main()`. If `chkDownNOW` is checked and `OnlineState` equals `OnlineStates::Online`, it calls `WtsCM::Download_All`, and finally it reports the outcome through `SendRule::Image_Loaded(sent)`. I am moving all of that, the kept mark included, into one library-level function. It takes the file name and whether a download was asked for, so the dialog only hands over `name` and the checkbox state. Keeping the kept mark in `Map_IN` would split the ending between two places. So `Map_IN` should just report success. I still need to look for other callers of `Map_IN` that relied on the mark.

The test must pin down a few things. After the call the image has no unkept edits, even if it differs from what was kept before, and `MapLoaded` and `MapDirty` are reset. `TuneFileName` takes the new name. An empty name leaves it empty, so Save asks for a name. The main window sees exactly the file name and then one redraw. A send request goes out only for asked plus `Online`. `Online2` and `Offline` send nothing, and not asking sends nothing.